Several format test files each keep their own private helpers for reading and writing little-endian integers in byte fixtures. The copies differ: one reads raw bytes by index with no bounds care. Tests should share one consistent set of these helpers so fixture handling behaves the same everywhere.

Right now the PES tests read 32- and 16-bit values through TByteReader, Seek and then S32LE or S16LE. The EXP/STX tests do the same reads by indexing b[at] directly, which goes past the end of a short fixture instead of giving 0. The HUS tests have their own PutLE that takes a signed int64 value. These are three copies of the same idea with different edge behaviour. I want to move them into the shared test support: Int32At and Int16At built on TByteReader, so reads beyond the end give 0 (the header comment should say that), and PutLE taking a uint64.

Each test file then drops its local copy and brings the shared helpers in with using test::Int32At and the like. HUS callers that pass negative values now have them converted to uint64, which gives the same bytes. PutLE still writes without any bounds check, so callers must size the buffer themselves. A check should cover a read that runs past the buffer end and returns 0, and a negative value written and read back.